Two test suites that drive the linked plug-in, ProgramFallback and Specialisation, each carry their own copy of the same setup. That setup warms up a plug-in instance before any GL call counting, and provides a helper to reach the plug-in object behind a host instance. The copies can drift apart, so the setup should live in one shared place.

Today ProgramFallback derives from GLContextSuite and overrides SetUpTestSuite. After the base setup, it builds a PluginLibrary from plugMain and SetLogCallback, labelled "linked plug-in", and creates a throwaway 4×4 HostInstance. The reason is that the plug-in's first instance runs its GL loader, which resets GLEW's function pointers. That has to happen before any test counts calls. The suite also defines a static Instance helper that casts host.Id() through CFFGLPlugin* to OVNVeltrimaFree&. Specialisation repeats both pieces word for word. That duplication is the whole problem.

I'll move the warm-up and Instance into a LinkedPluginSuite base that inherits from GLContextSuite. Both suites then derive from it and include its header instead of GLContextSuite.h. I prefer a base class to a free helper because the warm-up belongs in SetUpTestSuite, and the base can supply that once. Instance must stay accessible to subclasses, so at least protected. The per-test helpers stay where they are, and the existing tests in both suites should pass unchanged. Any other suite that repeats the same setup probably wants the same treatment and still needs a look.